Two instances of the program can add the same CUIT at the same moment. Each passes the identity dialog's "already exists" check, and both rows get stored. Deleting either taxpayer afterwards takes the other's activities and returns with it, because those rows hang off the CUIT text. The database itself should refuse a second taxpayer with the same CUIT, even when the surrounding blanks differ. Blank CUITs must still be allowed more than once. When an older file that already holds a repeated CUIT is opened, it must be refused and left untouched, and the error should say which CUITs are repeated.

Today the schema upgrade list has one step, AgregarColumnaProvisional. It takes version 1 to version 2 by adding Zup_Provisional to Form_Zup3 with a default of 0. Nothing in CMD stops two rows from carrying the same CUIT. The only guard is the dialog's existence check, which runs before the insert, so two programs sharing a file can both pass it and both insert. A check in code cannot close that window. The database has to reject the second row, which means a unique index on CMD.

The index has to be on TRIM(CMD_NumRef), because the existence check already ignores surrounding blanks, and " 20-…" should count as the same CUIT. It has to be partial, with WHERE TRIM(CMD_NumRef) <> '', so blank CUITs written elsewhere keep working. I'm putting this step first, as the new version 2, and renumbering the provisional-column step to version 3. I'm also renaming both steps by version (v2CuitUnico, v3DeclaracionProvisional) and updating the header comment that says Zup_Provisional is "version 2". That reorders a released step, which the comment warns against. It probably only holds up if the provisional column has not reached any file yet, and that still needs a look before I commit to the order. The version test that expects 2 has to expect 3 afterwards.

The step does not deduplicate an existing file. Only the user knows which row is the real taxpayer, and deleting either row would cascade by CUIT text. Before creating the index, the step queries for trimmed, non-blank CUITs with count(*) > 1. If any turn up, it throws DbError listing them, sorted and comma-joined. The upgrade presumably runs in a transaction and rolls back, so the file stays byte-identical and login shows "Base Incorrecta". Elsewhere the adding and modifying code probably needs to turn the unique-constraint error into CuitRepetido, so the dialog shows its usual message. That part belongs to other files.

The tests should cover several cases. In a fresh schema, an exact duplicate and a blank-padded duplicate are both refused with an error where esValorRepetido() is true, while repeated '' and NULL values insert fine. A version-1 file holding one CUIT upgrades, gains CMD_NumRef_unico, and then rejects a repeat. A version-1 file holding '20-12345678-6' and '20-12345678-6 ' is refused unchanged, and the message names that CUIT but not a distinct one such as '27-00000000-6'. Finally, a simulated second instance inserting between the check and the insert ends up with the dialog's duplicate-CUIT message.